When a time is entered for a run, the journal line only says what was written, not what the cell held before. If a time is typed over an existing one, the old value is lost from the record and cannot be traced afterwards. Each line for an entered time should also name the value it replaced, or say that the cell was empty.

Entering a run time probably emits RaceResults::journalLine with text like "Lauf 1 von Nr. 3 C: 50,00 eingetragen", built only from the new value. The previous cell content is probably still at hand when the entry is written, so the line can carry it. An empty cell should read "(vorher leer)". An overwritten time should name the old value with its extra detail, for example "(vorher 50,00 StS 0)". The undo journal's "Rückgängig: Lauf 1 von Nr. 3 C: 50,00" check uses startsWith, so a suffix after the entered value leaves it passing. I still need to confirm how that undo text is built.

In the test I attach a QSignalSpy to journalLine after the undo and redo of init(), so earlier lines do not get in the way, and I read journal.last() each time. The first check pins the complete line for a time typed into an empty cell. A second entry of 51000 for the same start number, made after the undo/redo round trip, only checks the ending "51,00 eingetragen (vorher 50,00 StS 0)", so the wording of the prefix can still change.